The parameter-file fuzzer only checks that a file is either refused with its location or round-trips unchanged. It should also insist that every accepted file's settings lie within the ranges the command line enforces. Otherwise an accepted file could carry values that the options would refuse.

Right now the fuzz target parses the input. On success it checks that each D value is content, then writes the set and reads it back, requiring it unchanged. Nothing asserts that the numbers themselves are sane. The parser now runs CheckSettings over Parameters, StartAssemblage and MineralOptions and throws on the first fault, located at the element it names. So the fuzzer should state that invariant: whatever ParseParameterFile accepts, CheckSettings on the read set returns no faults. If the parser's check and the ranges ever drift apart, the fuzzer catches it.

I call CheckSettings directly on read rather than reimplementing ranges here. That keeps a single source of truth. When it does fail, the message appends SettingFaultText of the first fault so the failing setting is obvious. I guard the empty case to avoid indexing front() on an empty vector. The header comment changes to describe the new guarantee, and the include of setting_ranges.h is needed.